When a test that compares two client records fails today, it reports only true or false, so nobody can tell which fields differ. Record comparisons across the test suite should give a failure message that names the differing fields. Then a broken field can be found at once.

Most tests that compare whole client records call recordEqual inside EXPECT_TRUE or ASSERT_TRUE. On failure that gives only a bare boolean. A few places get around this on their own. The form test's expectWorkingRecord loops over the bindings and compares the byte span of each field. The questionnaire test has its own differingFields that memcmps every field in the saved bytes. The reader test uses a raw memcmp. Two of these write the same diagnosis in a different way, and most tests still have no diagnosis at all.

I plan to add one shared test helper, sameRecord, in a test-support header. It returns a testing::AssertionResult that names every field whose bytes differ, probably by walking clientFields. Each call site then switches to it, which keeps EXPECT_TRUE and the existing streamed context such as the record index. The ad-hoc loops and memcmp calls can go. The zero helper in the codec test should return AssertionResult as well, so it keeps the message. Bytes that lie outside any field may still need a look, because the repair and reset tests rely on comparing every byte.